When a profile height field holds text that isn't a number, it turns red but gives no reason. Users can't tell what is wrong or what format is expected. The field should explain, on hover, that the value is not a number and give an example such as 2,5. It should stop saying this once the field is valid or cleared.

Today the handler installed by heightEdit runs ProfileCommands::parseHeight on the text. It treats a parsed value or blank text as valid and sets a pink background stylesheet otherwise, then returns before running the command. Nothing tells the user why the field is pink. Since decimals use a comma here, an example like "2,5" matters. The simplest fit is to set a tool tip on the same `ok` condition as the stylesheet, so the two never disagree. A status-bar message or a popup would be more intrusive and could outlive the field state. The tool tip is cleared whenever the field becomes valid or empty.

refreshHeights also resets the stylesheet when it reloads values from the record. It has to clear the tool tip too, or a stale hint would sit on a freshly loaded, valid field. A test should type ",1" into a height field, which is probably rejected by parseHeight, and check that the tool tip mentions "2,5". It should then backspace twice to empty the field and check that the tool tip is empty again.